The emulator's built-in command table only answers the base, output, alarm, system info, network, wireless, maintenance, clock and user, record, account, mail/FTP, storage and encoding commands. Channel, PTZ, image, log and HTTPS commands get no emulated response, so clients that configure those features can't be tested against an emulated device. The emulator should answer them like a real device.

Right now builtInRows() concatenates a fixed set of row groups once into a static vector. Any command outside those groups has no row, so the emulator cannot answer it. The channel, image, PTZ, log and HTTPS handlers live in their own emulator units. EmuImage, for example, exposes imageRows() alongside the picture-look helpers. Each unit publishes its rows the same way the existing groups do. So I only need to include their headers and append channelRows(), Ptz::rows(), imageRows(), logRows() and httpsRows() to the sum. I'll follow the existing naming mix: Alarm and Ptz are namespaced, the others are free functions. I'm not building a registration mechanism.

I keep encodingRows() at the end and put the new groups before it. If lookup takes the first matching row, order could matter where two groups claim the same command code, so that needs a check. A test should send each newly covered command, for example the image commands 105 and 106, to a built-in profile. It should get a device answer rather than an unknown-command error. A second test should confirm the previously supported commands behave as before.